Cell background colours in the table are kept in a single hash map keyed by a packed column and row. A large sheet with many coloured cells is slow to load and to clear, because clearing scans every entry. Colour storage should be reorganised so that setting, reading and clearing colours scale well on big tables. Read-back must stay exactly as it is today: the last colour set for a cell, and none for cells that a clear inside the current column and row counts has removed.

Today TCellTable keeps FColors as an unordered_map from a 64-bit key, with the column in the high half and the row in the low half. SetCellColor writes one entry. CellColor returns nullopt for negative coordinates and otherwise does a lookup. ClearCells runs erase_if over the whole map, unpacking each key and dropping entries with col < FColCount and row < FRowCount. That works, but every clear costs time in proportion to all stored colours. The map also scatters a row's colours when a load sets them row by row, left to right.

I am moving colour storage into its own type, TCellColors, in a separate header. It has Set, Get and ClearInside(cols, rows). The TCellColor struct moves there with it, so the table header includes it and no longer defines it. The table's three methods become simple forwards to this type. That keeps the storage layout free to change, perhaps to per-row runs or blocks, without touching the table's logic. Get still has to return nullopt for negative coordinates, and ClearInside has to keep cells at or beyond either bound.

The risk is in the new structure's corner cases: overwriting a colour, setting cells out of order after in-order runs, columns on either side of 64 in case of word-sized chunks, and clears that cut rows and columns partway. So the test plays a fixed sequence of sets and clears against a std::map model. After every step it checks every cell in a 72×12 window, including entries left outside a smaller clear and a final clear covering the whole 80×20 table.